The coordinate shortener pulls in PCRE2 just to find the matches of one fixed pattern, ".[0-9]{5,}". It then walks the same digit runs a second time to decide what to replace. That is a whole library dependency with its compile, match-data and UTF-16 setup, for something the scan already half-does. If the pattern ever fails to compile, every match is silently lost. I want ShortenCoordinates to give exactly the same output on every input as it does now, including line ends of every convention, lone surrogates and surrogate pairs, without depending on PCRE2.

Today CoordinatePattern compiles ".[0-9]{5,}" once, with PCRE2_NEWLINE_ANY, PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. CoordinateMatches collects every match left to right, resuming at each match's end. Searches indexes those matches by the key they search for: the whole match when its lead, after the code page round trip, is an ASCII digit, and otherwise LedKey of the lead and the digits. ShortenCoordinates then scans the text for runs of five or more digits and settles each run against those indices. The regex does little more than say, for each run, whether it is matched and which character "." took in front of it. The scan already knows all of that.

The shape of a match follows from the pattern. A run of digits is bounded by non-digits, so "." can never borrow a digit from a neighbouring run. The leftmost match starts at the character before the run whenever "." accepts it. The greedy quantifier then takes the whole run. "." rejects that character at the start of the text, at any line end under NEWLINE_ANY, and at a lone surrogate, which INVALID_UTF makes unmatchable. In those cases the match has to start at the run's first digit. It then needs five more digits, so the run must have six or more. A low surrogate preceded by a high surrogate is a pair that "." takes whole, as two code units. A low surrogate without a high one is a lone surrogate. A high surrogate directly before a digit is always lone.

So I drop PCRE2 and build one list of runs of five or more digits. Each run carries its bounds, how many code units the lead takes (0, 1 or 2), and whether it is matched at all. Searches is built from the matched runs, in order. When there is no lead, the stored lead is the first digit and the key is the digits alone, which is what the old whole-match key was. Otherwise the lead goes through ToAnsi and FromAnsi and the key is LedKey. The old code chose the plain key whenever the converted lead was an ASCII digit. I still need to check that LedKey with a digit lead agrees with that case. The main loop then walks the same runs instead of rescanning, so firstAfter can become private behind firstOfRun, firstLedBy and lead.

I also prefer not to build a result string when nothing changes. The result is reserved only once the first replacement happens, and the input is returned untouched when nothing was copied. The old early return on an empty match list is covered by the same check.

The line-end set has to be exactly the one NEWLINE_ANY uses: LF, VT, FF, CR, NEL, U+2028 and U+2029. Tab and other C1 controls such as U+0081 must stay ordinary leads. The two surrogate cases need care: a high surrogate before the run gives no lead, and a low surrogate gives a lead of 2 only with a high surrogate before it. The comment at the top of ShortenCoordinates should also say plainly that a run shortened to four digits is never found again.

The randomized test compares against ReferenceShorten, and its alphabet should cover every line-end convention, not just "\n", "\r" and U+2028. That means adding "\v", "\f", U+0085 and U+2029, plus "\t" and U+0081 as near-misses that must not count as line ends. Together with the lone surrogates and the surrogate pair already in the alphabet, this pins down the six-digit rule for runs without a lead and the two-unit lead of a pair. Short random texts keep collisions between matches frequent, which exercises the ordering in Searches.